The simulated serial port hands every byte from the drive to the host the instant it comes off the line, as if the host sat on a direct serial line. Real setups often go through a USB-serial converter, which holds incoming bytes until its latency timer fires or a packet fills. Some firmware also answers a line only some milliseconds after echoing it. The host code's timeouts and read loops behave differently under both, so the in-process simulated port should honour the plant's `latency` and `answer` settings exactly as the standalone drive simulator does.

Today `TSimPort` moves the clock forward to the next event: the end of an upstream byte, the end of a downstream byte, a recording's next sample, or the target time. When `FDownArrive` passes, the byte goes straight into `FRx`, unless `FRx` is already at `KRxCapacity`. `NextReadWake` estimates when a waiting read can be satisfied. It assumes the needed bytes stream back to back after the byte in flight, capped by what the drive has queued. The only unsolicited output it knows about is a recording, through `Recording()` and `NanosUntilNextSample()`.

The drive model is changing underneath this. A plant with a nonzero answer delay now parks a line and executes it a number of control periods later. `NanosUntilNextSample` gives way to `NanosUntilNextOutput`, which covers both a recording's next sample and a pending answer, and returns 0 when nothing is due. This port has to switch to it. Otherwise it would step straight past a late answer or never wake a read for one. The `> 0` guard replaces the `Recording()` test, because 0 now means nothing is due.

For the converter I want the same model the standalone server uses, so both simulations agree byte for byte. I build it from `drive.Plant().LatencyMs` converted to nanoseconds and keep that latency in `FLatencyNs`. A byte that finishes on the line is no longer pushed into `FRx`; it is handed to the converter with its arrival time. On every pass of the advance loop I drain whatever the converter releases at `FNow` into `FRx`, and count that as a landing. The capacity check moves to that point, so the overflow happens where the host's queue actually is. The loop also has to stop at the converter's next delivery while it holds bytes. I clamp that with `std::max(..., FNow)` so a delivery that is already due doesn't pull `next` backwards. A host purge clears only `FRx` and leaves the converter's contents alone, which matches real hardware. I say so in a comment on the member.

`NextReadWake` needs more care. With a converter in the path, waking after `needed` bytes is wrong, because the host sees nothing until the timer fires or a packet is full. So when latency is nonzero I size the stream by `TConverter::KPacketBytes` against what is coming. I also add a wake at `FDownArrive + FLatencyNs`, the earliest the timer can release the byte in flight. When the converter already holds something, its `NextDelivery()` is another wake candidate. The result stays at least `FNow + 1`, as before.

For edge cases, latency 0 should presumably make the converter pass each byte through at its arrival time. Then `Deliver(FNow)` right after `Take` reproduces the old direct-line behaviour; I still need to confirm the converter does that. A late answer that is due while a read waits must wake the read at the due time. A recording behind a converter must still sample on time, because the drive advance is unaffected by what the converter holds.

Tests should pin down several things. With latency set and a short answer, nothing reaches the host before the timer, and everything arrives together when it fires. A burst that reaches the packet size is delivered without waiting for the timer. A purge during the hold leaves the held bytes to arrive later. With an answer delay, the echo comes at once and the answer only after the delay, with input sent meanwhile held and processed afterwards. With both settings at 0, the timings match the existing tests.